The level-check test that carries moves and enemies across levels builds two near-identical two-level scenarios: one for an enemy left boxed in at (2, 2), and one for enemy 7 joining only in level 2. Each is checked twice, which makes the test longer than it needs to be and says the same thing in two places. I want one scenario that covers both cases with the same strength: both messages on level 2, and neither when the grid is the first level. The dump test's grid setup should also be simpler to read.

Today MovesAndEnemiesAcrossLevels builds a grid called tweede with a wall at [3][2] and expects a single doolhof2.txt message about an enemy from the previous level stuck at (2, 2). It then builds a second grid, zeven, with an 'S' at [10][4] and expects a single message that enemy 7's start cell is closed to enemies. Each grid is also run alone to show the message does not appear. Both grids start from Basis(2) and are independent, so I can put both edits on one grid and expect both messages. The check returns a vector, so the order matters. I expect the enemy 7 start-cell message first and the (2, 2) carried-enemy message second. That is probably the order in which the checker reports them, but I need to confirm it against the checker before I rely on it. The braced vector has to go in parentheses because its comma would otherwise break the EXPECT_EQ macro.

For the single-level run, two separate Not(Contains(...)) checks could become one. I'd rather state that every message avoids both substrings, using Each with Not of AnyOf. That needs an AnyOf using-declaration. A streamed "as level 1" note makes a failure readable. The updated comment should say that (2, 2) is open to enemies in level 1, where an enemy may be left, and that enemy 7 joins in level 2.

In the dump test, the nested loop runs x over 1..Kolommen and y over 1..Rijen with a ternary for column 1. It is clearer to fill every column with '.' and then write the letters 'a' onward down column 1. This also fills the index-0 entries and anything outside the 1-based range with '.' instead of zero. That should not matter if the dump only reads the 1-based cells, which I need to check. Otherwise a stray '\0' could show up as '?' and change the expected output.